The command line has no way to ask selfextr which release it is. Meanwhile, `pack --version` sets the version record of the stub being built, so the obvious flag name is already taken for something else. Usage mistakes such as an unknown option or a missing subcommand end with whatever code the argument parser chooses, so scripts cannot tell "you called it wrong" apart from "the work failed."

Wanted: `selfextr --version` prints the tool's version and exits successfully. The pack version-record options get names that match the record fields they fill: `--product-name`, `--product-version`, `--company-name`, `--file-description` and `--legal-copyright`. Exit codes are fixed and documented: 0 for success, 1 for a failure, 2 for a command-line error.

Right now `Run` parses with `CLI11_PARSE`, which hands any `CLI::ParseError` to `app.exit(e)` and returns that result. For real errors this is the parser's own per-error code, not one fixed value. Failures after parsing return a literal 1, for example when `Manifest_Read` refuses the manifest. The catch-all in `main` also falls through to 1. There is no top-level version flag. The `pack` subcommand claims `--version` for `given.version.version`, next to `--product`, `--company`, `--description` and `--copyright`.

I plan to give the app its own `--version` through `set_version_flag`, printing "selfextr " followed by `SELFEXTR_VERSION`. I still need to check that the build defines that macro for this file. Keeping `--version` on `pack` next to an app-level `--version` would be confusing: `selfextr pack --version` would mean something quite different from `selfextr --version`. So I am renaming the record options after the fields they fill, namely ProductName, FileVersion/ProductVersion, CompanyName, FileDescription and LegalCopyright. The product-version help text also says it takes one to four numbers. I am not keeping the old names as aliases. Scripts using them will get a clear usage error rather than a silent change in meaning.

For exit codes I am replacing the macro with an explicit try. `CLI::Success`, which covers `--help` and `--version`, still goes through `app.exit(e)`, so the output is printed and the result is 0. A `CLI::ParseError` also goes through `app.exit(e)` so the message still appears, but I return 2 instead of the parser's code. `Success` has to be caught first, because it derives from `ParseError`. Named constants make the meaning visible and give one place to document it. The manifest failure and the fall-through in `main` use the failure constant. The value returned by `Command_Pack` and the other commands needs a look to confirm it stays within 0 and 1.

Other things to update: the docs and any examples or scripts that use the old option names. The manifest reader probably has its own key names, which need checking so they stay consistent. Tests should pin down that `--version` prints "selfextr " plus the version and exits 0, and that `--help` exits 0. They should also check that a missing subcommand, an unknown option and an old name such as `pack --product` all exit 2. Finally, `pack --product-version 1.2` should land in the version record, and a bad manifest should exit 1.